The terminal session registry and the process spawner each carry their own copy of the same hand-rolled "one instance per process, never destroyed, replaced after fork" logic. Each copy has its own atomic pointer, its own pthread_atfork child handler and its own copy of the explanatory comment. This duplication is easy to get subtly wrong when one copy is edited and the other is not. Both should share one definition of that behaviour while keeping their current semantics. Callers that terminate a shell immediately should also not have to spell out a zero grace period every time.

Right now `LiveSessions::instance()` runs a one-time lambda. The lambda stores a freshly allocated `LiveSessions` into a static atomic `current_` and registers a `pthread_atfork` child handler that installs a new one. It also registers `TerminalSession::close_all_at_exit` with `atexit`. `Spawner::instance()` repeats the pointer and fork handling almost word for word. The reasons behind both are sound. The object is never destroyed because the exit handler may run after static destructors. A forked child must not reuse a copy whose mutex may be held by a thread that no longer exists.

I want to put the per-process singleton into a shared template helper, `per_process<T>()`, which both sites call. Then the atomic, the atfork registration and the leaks all live in one reviewed place. The exit handler registration is specific to `LiveSessions`, so it stays there as a separate static initialised from the `atexit` result. I keep a short comment saying a forked process owns none of the sessions. The `<atomic>` and `<pthread.h>` includes go from this file.

The helper has to keep the guarantees the two copies gave. The instance is allocated with new and never freed, it is replaced in the child after fork, and it is safe to reach from the exit handler. Separately, `terminate` gets a default meaning "no grace period", so the calls in `close` and `close_all_at_exit` drop `Clock::duration::zero()`. The header default still needs a look. A test should fork after touching `instance()` and check that the child gets a distinct, empty registry that it can lock. It should also check that sessions still open at exit get closed.